Several record headers, the workspace list among them, pull in the command-dispatch header only so they can declare an argument reader and an answer writer. The storage layer should no longer depend on the command layer. Command arguments and answers must still read and write the workspace list exactly as they do today.

Today the workspace list header includes commands/command_row.hpp only for its `ArgReader<WorkspacesFile>` specialization and `answer_json`. In the source, a private `to_json` builds the record with keys in field order. `write_workspaces_file` dumps it indented, and `answer_json` dumps the same object compact. The reader calls `lookup_arg`, then `read_workspaces_file`, and wraps failures with `invalid_args_text`, so it is really command code living in the record's file. The same pattern shows up in the launch config, profile, launch entry and container status code.

I'll make the JSON object builder public, so one definition serves both the file text and the answer. The compact answer and the argument reader move next to the other record answers and readers on the command side. Keeping a thin `answer_json` here would still tie the record to the answers header, so I'd rather not.

The answer's bytes must not change: the same key order and the same compact form. The file must stay indented with no final line feed. Every caller that used `answer_json(WorkspacesFile)` or the `data` argument reader needs a look, to make sure it picks up the moved overloads. Tests should pin down the exact answer text, the exact file text, and the invalid-argument message for a bad `data` argument.